The login password is masked in the call log only while the login line is being written. If a server sends that line back in a later reply, the reply's record shows the password in plain text. The password should stay masked in every record for as long as the driver uses those credentials, including echoed replies and records made on other threads, so that no call log ever holds it.

In AuthorizeUser I build the line "AUTH-" + user + ":" + password and construct a local ConcealedText over it, with the offset sLine.size() minus the password length. That object lives only for the Write call, so concealment ends as soon as the write returns. A reply read later, perhaps by another call or thread, that contains the same line goes into the log unmasked. Making the local object wider in scope would not help, because the reply arrives after AuthorizeUser has returned. So the driver itself should hold the concealment: a KeptConcealedText member, mConcealedLogin, that Keep() fills on each login. A later login with other credentials replaces it, and it ends when the driver is deleted. The header comment on AuthorizeUser has to say this.

The logging side has to change with it. JoinFields conceals only the value fields today. A reply text can sit where a name does, so it also needs to conceal names and lone texts. It should do that only when ConcealedText::IsActive() is true, so the normal path costs nothing. A line kept from one thread must also mask records made on others. For tests, the driver test gets echo rows for TCPIP and VISA, where the simulator replies with the AUTH line and no record may show the password. A unit test should cover a kept line masked across threads, and unmasked again after Drop.